When a form is saved and loaded again, a switch button (and the other buttons and toggles) should come back exactly as it was. Today a value that differs from what the control is made with can be lost, for example an emptied "off" caption or a state strip pointed at another image. A form should leave out only the values a control is constructed with, and store everything else.

In this header, TQxSkinSwitchButton holds its two state strips as plain TPngPictures and writes its default captions, "关闭" and "开启", as inline initializers. A TPngPictures has no record of the image its owner gave it, so a stored rule can only compare against empty or a declared default. That rule fails both ways here: a changed image and a cleared one cannot both be told apart from the image set at construction. I will hold the strips as TQxOwnedPictures, the subclass in the custom button header that remembers its constructed image. The .cpp setup will call SetConstructedImage so the registered Stored test compares Image with ConstructedImage. I will also move the two captions into named constants, kSwitchCaptionOFF and kSwitchCaptionON, so the registration can probably compare against them rather than repeat the literals. Holding the strips as TQxOwnedPictures means including the custom button header in place of uQxSkinCtrls.h. I still need to check that TQxSkinCustomControl and everything else this header uses still come in through that include.

The edge cases are an empty caption and an image set to the other strip's ID. Both differ from the constructed values and must be stored. A round-trip test should set CaptionOFF to empty and point ImageON at the "off" image. After reload it should find CaptionOFF empty, CaptionON unchanged, ImageON holding the "off" image, and ImageOFF still at its constructed image.